The POP3 session trusts the server too much. The STAT count and the sizes in LIST or UIDL go straight into tables and buffers. A CAPA or RETR reply that never ends is read until memory runs out. A server that drips bytes slowly can stall a fetch indefinitely. One message that is too large fails the whole run.

A hostile or broken server should not be able to size our buffers or hold the client forever. Absurd listings should end the session with a clear error. An oversized message should be reported as too big while the other messages are still fetched.

Today `readListing` splits the STAT line, takes the count with `toInt`, and resizes `m_sizes` and `m_uids` to it without any upper bound. Multi-line replies go through `readMultiline` into one `QByteArray`, fed by `fill()`. The only limit in play is the status-line cap. Fetched bodies sit in `m_messages`, and failed RETR replies sit in a separate `m_failedRetr` map. Nothing measures how fast a reply arrives, and nothing can interrupt a read that is in progress.

Each of those gaps can be driven by the server. A STAT count of 2000000000 asks for a huge allocation. A LIST line of a thousand digits, or a CAPA that never ends, grows a buffer with no limit. A RETR that drips one byte at a time keeps every individual read alive, so the session never gives up. When a single message body is larger than we want, the only way out is to fail, and that drops every message behind it.

I want a multi-line reader that takes a limit and reports whether the block was complete, overlong or broken. For RETR it can skip past an overlong body, counting the octets, and stay in sync, so that message comes back as TooBig and the next one is read normally. For CAPA or a listing it refuses outright. Capping `readMultiline` and failing would be simpler, but it turns one big message into a lost run. Unstuffing has to work in place across chunk boundaries, so the reader keeps its write position, read position and line-start flag between chunks. STAT gets its own `Kind` so its line is parsed when the reply arrives, with a strict digit parser, before anything is sized from it. A bad STAT, LIST or UIDL goes through `protocolError`, which drops the connection; `readListing` then only has to notice that the session is already broken. The two maps become one `m_ready` that holds status, bytes, line and size per message. A reply clock, counting bytes against elapsed time, rejects a reply that comes in too slowly, and a cancel flag with a bounded drain deadline keeps QUIT after a cancel from hanging.

There are edge cases to handle. A LIST size of 2147483647 should give TooBig without sending that RETR at all, which I expect `overMaximum` and `topUp` to check before pipelining. A RETR whose real body is far larger than its listed size has to trip the limit, probably the listed size plus some slack. A body that never ends must not be skipped forever: past a point it is broken, that message comes back as TooBig, and the one after it fails. LIST and UIDL message numbers above the STAT count are errors, not indexes.

The fake server needs knobs for replaced STAT, LIST and UIDL lines, an endless CAPA or RETR, drip-fed and refused RETRs, plus a `marked()` view of DELE. A table-driven test should pin down, for each case, the count returned by authentication, the status of each fetch, an error text fragment, and commands that must never be sent. Examples are no RETR 1 for the absurd size, and no DELE after a dripping RETR.